When the update URL is missing, "Check for updates" from the menu shows a message that talks about the registry value updateurl. That is meaningless to a user. It should instead say plainly that update checking is not set up in this copy. The start-up check should stay silent in that case. A check started from the menu should report its answer as soon as the command returns.

Today checkForUpdates fetches the status file asynchronously through a QNetworkAccessManager owned by the window. It keeps a pending m_updateReply, which the destructor has to abort. If updateurl is empty or not a valid URL with a scheme, the menu path shows "No address for the update check is configured (registry value updateurl)." That text exposes an internal setting name. I'm moving the logic into a check_for_update call that takes an injectable HTTP transport. It is built from the updateurl and siteurl registry values and versionText(). The call returns NotSetUp, UpToDate, NewVersion, NoVersion or Failed, and the window only maps each outcome to a message, or to none for NoVersion and Failed. Because the call is blocking, the reply member and the destructor cleanup go away. An m_updateRunning guard drops a start-up check that fires while a menu check is still waiting.

In the test, triggering the action must already show updateCheckFinished emitted once. I assume that signal still fires after the switch, which I need to confirm in the rest of the function. The start-up call with fromMenu false must stay quiet. The menu trigger must produce exactly "Checking for updates is not set up in this copy." The spy count must reach 3.